The Save/Open commands for ".MVX" result files keep a reference to the whole main window. They reach into it for the snapshot view, the size list and other window parts. This ties the class to MainWindow and makes it hard to build or test without a full window. The commands should depend only on what they actually use, with the window's behaviour unchanged.

Today ResultFileCommands is built from a MainWindow& and a ChartPages&. It stores form_ and goes through the window for everything beyond the charts: the snapshot view a snapshot JSON file opens in, and the size list that a result file fills along with its totals. Tests also poke into the window through member accessors such as FolderPage(), StatusPanel(), PageTabs() and HistoryCombo(). Those accessors appear to be leaving MainWindow in favour of free functions in a test helper taking the window. So the commands should stop leaning on the window as well. I'll take a CommandContext by const reference and keep a copy of it for the shared things commands need, plus the SnapshotView& directly. For the size list I'll pass a callback taking three parallel QStringLists (paths, MB, KB) instead of a reference to the folder page. That keeps the fill logic, including the totals, wherever it lives now, and the class doesn't have to learn the page's internals.

MainWindow's construction of ResultFileCommands has to change to supply the context, the snapshot view and a lambda that fills the list. The .cpp must swap form_ uses for context_, snapshots_ and fillSizeList_. The callback gets three lists, so the caller should probably make sure they are the same length. The existing save/open test should keep passing unchanged in substance. Opened rows, chart points and the status-panel total ("3.00 GB") must match the saved analysis. A damaged file must still change nothing and show one message.